Crash recovery stops learning when the slide set changes, because the main window no longer announces edits or saves through a signal of its own. The recovery copy must still follow every change of the set, and every save or recovery mark, so unsaved work survives a crash.

Today CrashRecovery::Attach connects MainForm::SlideSetChanged to RecoveryWriter::Changed. That signal was emitted from MainForm::SetModified, which the panels called after writing into the set themselves. The form is moving to a document object. Panels now call Document().SetCage, SetText, SetMetric and so on. SetModified and SlideSetChanged disappear, and the form's comment says changes are announced by Document(). So the existing connect no longer compiles, and the writer would never be told anything.

I connect the writer to the document instead. That means SlideSetDocument::Changed for edits, and also ModifiedMarked so that a save or a recovery mark still reaches it. The writer asks the form what is still unsaved when it takes its copy, so one nudge per event is enough. I use small lambdas calling writer->Changed() rather than member pointers, in case the signal signatures carry arguments. I also include the document header here. A test should check that editing a cage and saving each trigger a recovery write.